Builds emit warnings wherever a returned status or result is thrown away. Most of these discards are deliberate, such as best-effort deletes, folder creation and reselecting a work area. The warnings bury real mistakes. Each intentional discard should say so explicitly, so only genuine oversights still warn.

In ProgramDispatchContext, DeleteFile, MakeFolder and CloseAllTables call platform::delete_file, platform::make_folder and WorkAreas::Select and drop whatever comes back. These results are probably marked must-use, so every such call site now draws a diagnostic. The call sites are void functions with no way to report failure, and a missing file or an existing folder is not something to act on here. So the intent really is to ignore the result. I will cast each call to void. I will not thread the status up or log it, because that would change these interfaces and their callers for no behavioural gain.

The same pattern appears elsewhere: SetPrinterTo(""), rename_file, DbfTable Close, Expression::Bind on the unbind path, and the benchmark's GoTo and AppendRecord calls. Those get the same treatment. Behaviour should not change, so what matters is that the build comes out free of these warnings. Existing tests should pass unchanged.